Opening a curve database or the system catalogue looks only in the program folder, and if the file is missing there, the app fails. Databases should be found in any of the places the application searches. A missing file should still be reported clearly, and the tests should check that report.

Right now CurveDatabase::Open and Globals::Open_Database both set App_Path to Application_Folder() and open App_Path plus the file name. Nothing else is tried. I want both to go through one lookup that searches the known folders and returns the full path. Open_Database then sets App_Path to that path with the file name cut off. When the file is found nowhere, the error text changes: it can no longer name a single missing path. Tests that compare against "The database file … was not found." have to change, and so does the one that expected App_Path to stay the program folder. That test now expects App_Path to be empty when the catalogue is found nowhere, which only holds if FileSearch::database throws before App_Path is set. I still need to check that ordering.

The wording of the not-found message now belongs to the search. Copying it into every test would be fragile, so the tests build the expected text from a shared helper, EmptyUserFolders::notFound(file, folder). The same helper also keeps the user folders empty, so a file on the developer's machine cannot make a "missing" case pass by accident. The fuzz app and the bench session probably need it set up before the QApplication is created. The servo curve test should check that the prompt keeps its "Database not found or already opened with exclusive rights" prefix, followed by the helper's text for BrevanServos_USA97.mDB and the test folder.